Every regular-expression search over a page now runs with a callout before every item. That keeps it within its budget, but it is much slower than the library's own search. Searches should mostly run as plain JIT matches over slices of start positions, with the callout form kept for the hard cases. For that, the description of a rule's costs has to cover what back references pay per character they compare, and where the leading settings end. Those figures are needed to size slices so that one slice still costs only a small part of a second.

ShapeOfRule enumerates the rule's auto callouts through CollectItem and builds a RegExpShape. That shape holds the costliest item's per-character cost and where it sits, ruleUnits for running every item once, the leap from LargestRepeat, the bytes read behind a start, lineStarts, and wholeSubject. SafeSettingsEnd already finds where the safe leading settings end, but only NeedsWholeSubject uses it. The comments still speak of windows cut short, which fits a search that only ever runs with callouts.

The new search matches a slice of starts without callouts on a page cut a little past its last start, with a small step limit per start. Its cost is bounded by starts times steps times what one step reads. A back reference is the item where one step compares a stretch of text as long as the captured group. So the slice sizing needs to know what the rule's back references add per character, and the item shape is the natural place to count that. I'll add referenceUnits. Each back-reference item adds 1, or 1 + kUnitsPerEntry when Unicode is on, since a caseless compare then goes through property lookups. I'll also record settingsEnd in the shape, so the code that builds the plain form can probably insert or respect settings after the rule's own "(*...)" prefix without scanning again.

IsBackReference recognises "(?P=" and a backslash followed by 1–9, g or k. Starting at '1' keeps "\0" octal escapes out. Counting every \g also catches \g<…> subroutine calls, and a \k that is not a reference would count too. Over-counting only shortens the slices, which is the same tolerance PropertyEntries documents. That comment needs a rewording, because extra entries now shorten slices rather than make the search look at its budget more often. The wholeSubject comments should say slices instead of windows.

Tests should check that a rule with back references, compared over long captured text and caseless under UCP, still finds what one plain library match finds and stays within budget. They should also pin down that a rule behind a "(*LIMIT_MATCH=n)" or "(*UCP)" prefix searches the same in slices. Whether settingsEnd is used correctly by the slicing code still needs a look there.